Three comments in the main form's toolbar code explain the code by pointing at an "original" cool bar and an "original's" toolbar window. Readers don't know what that means, and the comments say little about the current behaviour. They should say what the band width tables hold, what the minimum-width rule is, and why a point over a button counts as over the toolbar.

Nothing about behaviour is wrong here. The problem is only in the comments. The comment above LarghezzaBanda and LarghezzaMinimaBanda calls them the original cool bar's widths. In fact they are the widths, in twips at 15 to the pixel, of the three bands: Toolbar1, Toolbar2 and Toolbar3. In DisponiBandeToolbar, each toolbar gets a minimum width of LarghezzaMinimaBanda divided by 15. It is then resized to the larger of the two table values, divided by 15. The comment should state that minimum, not compare it with "the original's". In PosizioneMenuPulsante, the code walks up the parent chain from QApplication::widgetAt(QCursor::pos()) and checks whether it reaches the toolbar. What matters is that a point over a child button counts as over the toolbar, so the comment should say exactly that.

I'm rewriting the three comments in terms of what the code does and leaving the code untouched. The numbers, the max/15 arithmetic and the parent walk all stay as they are, so no test changes. Other files that use similar wording probably deserve a look too.